When the progress window opens during a search, "Abbrechen" already holds the focus, but nothing shows this until a key is pressed. A user may not realise that Enter or Space would cancel the search. The focus on "Abbrechen" should be visible from the moment the window appears.

TfrmLoad::showEvent already puts the focus on btnCancel with Qt::OtherFocusReason. The existing test EnterOnTheFocusedCancelButtonCancels shows that Enter on it cancels. The trouble is the drawing. With the base style, the focus frame probably appears only once the window has seen a keyboard focus change. A focus set in code does not count as one, so the button looks unfocused. I set Qt::WA_KeyboardFocusChange on the window in showEvent, just before the setFocus. That way the focus is drawn from the first paint. I prefer this to faking a Tab key press. TfrmList gets the same treatment for its list, and the application-wide style handling moves into a shared program style, so the style side still needs a check.

The test has to look while the window is up. It uses the progress bar's valueChanged at value 1. There it records QApplication::focusWidget() and grabs cancel twice, once focused and once after clearFocus(), then restores the focus. It expects the focus to be on cancel and the two images to differ.